Some accessors in the JPEG and TIFF readers are no longer used by anything. These are the Huffman decoder's "is this table defined" query and its backing flag, the TIFF IFD-offset getter, and the JPEG frame and scan getters. Dead state and API surface invite misuse and confusion, so remove them while keeping decoding behaviour unchanged.

JpegHuffmanDecoder carries a defined_ flag that Build sets from whether the table's m_Count is greater than zero. Defined() exposes it. Nothing appears to consult it any more, probably because callers decide table presence elsewhere. Decoding itself relies only on maxLength_, fast_ and runValue_. So the flag is pure bookkeeping, and I can drop both the member and its assignment in Build. Keeping it "just in case" would leave a second notion of validity that could drift from the real table state. That is worse than none.

The same cleanup covers ImageTIF::GetIfdOffsets and ImageJPG's Frame() and Scan() getters. I remove only the accessors, not the members they return. Before deleting, I still need to grep the whole project, tests and tools included, for any caller of Defined, GetIfdOffsets, Frame or Scan. A remaining use would surface as a build break. Existing decode tests should pass unchanged. There is no new behaviour to pin down beyond confirming identical decoded output.